Fitting a lifetime can throw today. When the numerical library meets a value it cannot handle during a binned or unbinned fit, it raises an exception that propagates out of fit_lifetime into the caller, which runs fits on every tick of a sliding window. One bad window can therefore abort the whole process instead of producing one failed fit. The fit entry point should never throw: any such failure should come back as an ordinary result with a not-converged status, carrying the requested model, method and window, so the caller can simply move to the next tick.

Right now fit_lifetime builds a Result by hand, copying model, method, t_min and t_max from the request. It refuses a non-finite or inverted window with Status::window_refused. Then it either calls fit_histogram for the binned method or runs the unbinned path inline: sample the window, count events, fit, and compute goodness with goodness_of_unbinned. Nothing here catches exceptions. Boost.Math signals domain and overflow problems by throwing, so a degenerate window can throw straight through to the caller, which calls this on every window tick.

I want one try/catch around both fit paths. To keep that block small, I move the unbinned body into its own function, fit_durations, that mirrors fit_histogram, and I add a small blank(q, status) helper that fills the request fields and a status. The window check then returns blank(q, window_refused). A normal fit starts from blank(q, not_converged), which leaves the fit routines to set the real status. If a std::exception escapes either path, I return a fresh blank with not_converged rather than the partly filled r. Otherwise a failed fit could report half-written event counts, tau or goodness. I catch std::exception, not everything, because the library's errors derive from it. I considered changing Boost.Math's error policy to return NaN instead of throwing, but that is more intrusive, and it still leaves NaNs flowing into the goodness calculations. A single boundary catch is simpler. The <exception> include comes with it.

Tests should cover the following. A request that forces the library to throw returns not_converged with model, method, t_min and t_max echoed back and the other fields at their defaults. This holds for both methods. A refused window still gives window_refused. Normal fits keep their results unchanged.